The standalone app's ASIO button in the audio settings does nothing, so users cannot reach the driver's own settings window. ASIO drivers are also listed afresh, so a driver installed or removed since the scan can make a stored device index open a different driver than the one the user chose. The app should open the chosen driver or refuse it, and it should open the driver's settings window while an ASIO stream runs.

Today a stream side in this header carries only a device index, a channel count and a first channel. The backend interface has no way to reach a driver's settings window. For ASIO that leaves two gaps. The RtAudio backend re-enumerates drivers on every count, so a bare index taken at scan time can point at another driver by open time. And the dialog's ASIO button has nothing to call. I'll add the scanned device name to AudioStreamSide so the backend can check that the index still names the same device before it opens anything. I'll also add a virtual OpenControlPanel that defaults to false, so only the ASIO backend has to override it and the fakes and DirectSound stay unchanged.

Checking the name is simpler than searching the fresh list for the driver by name. It also reports a removed driver plainly instead of quietly picking something else. The host has to fill the name from its scanned list, and an out-of-range index gives an empty string. A side with zero channels or a negative device is skipped. Tests should check that a changed name refuses the open, and that the panel call returns false without a running ASIO stream.